Writing the two bank files can leave them mismatched. Each file is replaced on its own, so if the second write fails, bin/bank1.bin is already new while bin/bank2.bin is still old. Either both banks should be updated or neither should, so the pair on disk always belongs together.

Today Write_Bank_Files puts out bin/bank1.bin and bin/bank2.bin, creating the folder if it is missing. Each file is replaced atomically, but on its own. If the second write fails, for example on a full disk or a permission error, the first file has already been swapped in. The two banks then come from different builds. The banks are built as a pair, and Build_Banks keeps nothing on failure, so the files on disk should follow the same all-or-nothing rule.

I want to route both files through one writeFilesAtomically call, which writes every temporary file before any of them is renamed into place. That is better than calling the single-file atomic write twice. The return contract stays the same: nullopt on success, or the system's reason when a file cannot be written. I still need to check how writeFilesAtomically handles a failure partway through its renames.

A test should make the second file unwritable and then check that bank1.bin keeps its old contents.